The test suite has grown cases that check the same behaviour more than once. The large-archive test reads an extra file past the 3 GiB mark that shows nothing the 2 GiB and near-4 GiB files do not. The name-helper table repeats rules that other rows already cover. I want each distinct behaviour pinned exactly once, so the suite stays quick to run and easy to read, and no rule loses its coverage.

In LargeArchive, DataPastThe2GiBMarkIsReadWhole places files at 2 GiB + 17, 3 GiB + 5 and 4 GiB − 16 and checks each reads back whole. The two boundaries that matter are crossing 2 GiB, where a signed 32-bit offset would break, and the last bytes just under 4 GiB, where an unsigned one runs out. The 3 GiB file sits between them and probably only adds building and reading time, so I keep PAST2G and LAST. In NameHelpers, the ReplaceAll table has a backslash-to-slash row that is just several plain matches in one string. The LEVEL1/PID/X.PID row already does that, since "PID" occurs twice. The "a/b" row, where "/" becomes "//", is a second copy of the rule that a replacement containing the sought text still ends, and "ab" → "aXab" covers that rule under its comment. The resumed-search rows for longer and shorter replacements stay, because each pins a different resume position.

The same pruning runs through other test files. The fuzz seeds fold into fewer, richer trees. The pack round-trip and refused-names tests merge. A Reader test comparing retail and plain layouts goes, and so does a folder-block case. The array still holds four-element rows and the loop is unchanged. I also need to check that each surviving row's comment still sits above the case it describes.